The processor's state tree type is a hard-coded "QuillonVoice" string literal in the constructor. Other state-handling code needs to agree on that identifier, so it should come from one shared definition. That way saving, loading and any checks on the tree type cannot drift apart.

Today the QuillonVoiceProcessor constructor builds its AudioProcessorValueTreeState with a literal "QuillonVoice" as the value tree type. Code that serialises or restores state, probably in getStateInformation and setStateInformation or a preset manager, has to compare against or create that same type. If each place spells the string itself, a typo or rename in one place quietly breaks state restore. I'll take the identifier from a StateKeys header, using StateKeys::liveType, in the same way the parameter IDs already come from ParamIDs. Keeping the literal and copying it elsewhere is the easy option the code invites, and it is the duplication I want to avoid.

The value of liveType has to stay "QuillonVoice". Otherwise projects already saved by hosts would carry a type that no longer matches, and restoring them could fail. The other places that spell that type string still need a look so they use the shared key. A test should check that the apvts state type equals "QuillonVoice". It should also check that saved state round-trips through set and get.